Several server-backed tests each repeat the same steps to point a test database's connection settings at a started Firebird server: rewrite the path through the server, then set the user to SYSDBA and set the server's password. Give the server-fixture header one place that does this, so the tests stop duplicating it.

Today the test Firebird server exposes `Path` and `SysdbaPassword`. Two fixtures that want to reach a shop database through the server copy the same four steps: take the shop's settings, rewrite `database` with `server->Path(...)`, set `user` to "SYSDBA", and set `password` from the server. One fixture even begins from a default `settings_` and sets only those three fields, so any other fields that `shop_.Settings()` fills are probably lost there. I'll add a const member on the server that takes the local `db::ConnectionSettings` by value, rewrites those three fields, and returns the copy. That means the header includes "db/Connection.h".

One subtlety: the callers passed `shop.File().string()` to `Path`, while the helper uses `local.database`. I still need to check that `Settings().database` equals that file string. The callers shrink to one line. Existing tests that save CaminhoIni and open the connection should pass unchanged.